When a channel's error starts on a read that falls between logged cycles, the database writer never records the episode. That read is not stored. By the next logged cycle the channel is still in the same error, so nothing starts an episode there, and the Errors table ends up missing an error the channel really had. Any error still in effect when a value is stored should open an episode in the files, starting from that stored value's time.

QueueChannel decides whether an error episode begins by comparing state->Status with state->PrevStatus. It hands PrevStatus and PrevErrStart on to QueueValue. Those fields follow every read the channel commits, not only the reads that get queued. Display reads between logged cycles move PrevStatus forward without storing anything. Take a read with code 3 that is not logged, followed by a logged read that is still code 3. The logged read sees Status equal to PrevStatus, so it gets no description and no begin. The episode is lost, and its end probably has nothing to close. The fix is to measure transitions against what was last queued instead of what was last read. I could try to change how the channel state keeps PrevStatus, but the display path owns that state, and "last stored" belongs to the writer. So I keep a per-writer map, lastQueued_. Its key is the channel id shifted left once, OR'd with the low bit of source, and it holds the last queued status and error start. I compare against that, pass it to QueueValue, and update it after queuing. ErrStart only moves when a new non-zero status begins.

The test uses four reads: code 3 not logged, code 3 logged, 0 not logged, 0 logged. It should find exactly one Errors row with code 3, beginning at the first stored time t(1) and ending at t(3). That also checks that the end is still written when the clearing read itself was not stored.